When the program reopens the pages listed in the shared qel.ini, it must skip files that sit in another user's state folder, because that folder belongs to him alone. The rule "in some user's state folder, but not this user's own" is currently spelled out inline where pages are restored, and the state-folder test never checks it. I want this rule available as one named query beside the other state-folder checks, and the existing test should pin down its answer for every case it already covers. That way a later change to how folders are recognised cannot quietly break the skip.

Today the restore loop in TQelMainModel::FormShow reads each saved "f" entry and skips it when platform::InUserStateDir is true and platform::InOwnStateDir is false. InUserStateDir says yes for a file under wherever XDG_STATE_HOME points, even when reached through a link. It also says yes for any path that contains the usual .local/state/qel run of parts. The test pins that down, along with ShownFromHome. Nothing checks the combination the restore loop actually relies on. The rule lives only at that one call site, so a mistake in how the two checks interact would go unnoticed.

I want to add a small platform function next to InUserStateDir, defined as not InOwnStateDir and InUserStateDir, and have FormShow call it instead. It will probably need a declaration in the platform header as well. I could instead make InUserStateDir itself exclude the user's own folder, but that would change its meaning. The test expects it to be true for this user's own files, and other callers probably rely on that. Keeping the inline expression would leave the rule untested. A named query also reads as the intent the comment in FormShow states.

The test should gain a column stating whether each file is another user's, and assert the new query for every row. The XDG folder and the linked path to it must count as this user's own. The /home/b path is plainly another user's. The subtle row is this user's own ~/.local/state/qel while XDG_STATE_HOME points elsewhere. By name it is a state folder, but it is not where his state lives, so it counts as another's. Files beside or outside the qel folder, the qel folder itself, and files elsewhere under home must all be false. The header comment of the test should also mention the new case.